The presentation benchmarks time only one way of turning the 8-bit screen into 32-bit pixels, and only at 1x. The game now has more than one converter and picks one per processor, but nothing tells us which one the benchmark ran or how the others compare, how they fare when each pixel becomes a 2x2 block, or what it costs to make that choice at start-up. I want the benchmarks to name the converter in use, to time every converter the processor supports at 1x and 2x, and to time the choice itself.

Today PresentLookupTable builds the table from a fixed palette and calls present_convert on a W by H frame into a W by H buffer with a pitch of W*4. It times whatever that call happens to do and gives no label, so a result cannot be tied to a converter. I will move the loop into a helper, convert_frames, that takes a scale n. It sizes dst as W*H*n*n, calls present_convert_scaled with a pitch of W*n*4, and sets the label from present_converter_name(present_converter()). PresentLookupTable then just calls it with 1, so the old name stays and now shows which converter the game picks.

For comparing converters, I could write one benchmark per converter, but a single PresentLookupTableWith using ArgsProduct over converter indices 0 to PRESENT_CONVERTERS-1 and scales {1, 2} stays correct when a converter is added. Some converters need instructions the processor may lack. When present_use_converter refuses one, I skip with "not on this processor" instead of quietly timing another converter under the wrong name. The selection is global, so I save present_converter() first and restore it afterwards. That way the benchmarks that follow are not affected. The early skip returns before anything is changed, so it needs no restore.

The choice itself is made by timing the converters, and it runs once when presentation starts. PresentChooseConverter times present_choose_converter in microseconds and labels the result with the converter it picks. I expect present_choose_converter to honour the GNATRIX_CONVERTER environment variable, which would make this benchmark follow it too. The tests carry the correctness side: every converter should match per-pixel lookup at several scales, rows should have tails, the first pixel of padding after each row should stay untouched, and the environment override should fall back when its converter is unavailable.